On the jetty padlock, a plain click turns a wheel the wrong way. It counts the shown digit down, so reaching 4271 from the opening strip takes drags for most wheels. The sea chest's rollers count up on a click, and the padlock should behave the same way: four clicks on the first wheel should show 4. A release above the press should turn a wheel back. The tests that check the padlock and its combination need to follow this.

Today the jetty playthrough opens the padlock by mixing gestures. It drags from y 150 to 175 four times on the first wheel, twice on the second and once on the fourth, and clicks three times on the third. It expects the digits to read 4, 2, 7, 1 directly. Its comment says a release above the press turns a wheel up and a click turns it down. The sample puzzle test also steps each wheel with press and release pairs until it matches the combination. Players click, so this direction is backwards compared with the chest.

`padlock.digits` probably holds the index of the wheel's current picture, not the number that picture shows. The pictures run 0, 9, 8 … 1, so the stored solution is 6839, which shows 4271. Once clicks count up, four clicks leave the first wheel at index 6, which shows 4. Two clicks leave index 8, which shows 2. Three drags on the third wheel go back to index 3, which shows 7. One click on the fourth wheel wraps index 0 to 9, which shows 1. That wrap from 0 is the edge case to cover. I keep one drag wheel so the reverse gesture is still exercised. I'll rewrite the playthrough's expectations as indices and explain the picture order in its comment.

Other pieces have to follow. The sample test becomes plain click counts, and its name says it matches the chest. The speech test can no longer compare the Solution value with the captions directly. It should map each solution character through the `Img<n>` elements to the `Digit<d>` files they show, and then look for that combination in every language. The tests should pin each wheel's index after its clicks or drags, the progress shown after each wheel, and the win event.